New filter output orders and names are handed out by pre-incrementing counters. A counter started near INT_MAX overflows, and a counter can hand out numbers the program later refuses to read back. The counters should stop at the largest filter number a file may hold, so whatever is written reads back.

Right now TakeNextOutputOrder simply returns ++s_nOutputOrderCounter. SetNextOutputOrder accepts any non-negative n, so a counter set to INT_MAX overflows on the next take. Even below that, the counter can give an order past the limit that parameter lines, device data lines and grid cells are meant to refuse. MakeNextName has the same pre-increment on m_nLastNumber. I want one rule for every counter: n + 1 below kMaxFilterNumber, n itself from there on. So I'll put it in NextFilterNumber and have both counters call it. Inlining the comparison here would only invite drift from MakeNextName and the renumbering code, which now also checks against kMaxFilterNumber.

Repeating the bound once the counter saturates is acceptable. It stays within range, and duplicate numbers are already something the grids deal with. A counter set above the bound, such as INT_MAX, stays where it is and must not wrap. The test should cover the starts 0, kMaxFilterNumber − 1, kMaxFilterNumber and INT_MAX, checking the return value, GetNextOutputOrder and MakeNextName. It should also check that a grid whose list already sits at the bound gives new rows the bound.